The whole-file read and write helpers that tests use for scratch directories live in the userdb test support under the names slurp and spit. Tests that have nothing to do with the user database, such as the transfer rule tests, still reach into that namespace for them. The tests should get these helpers from a general scratch-file utility with plainly descriptive names. That way the dependency makes sense and new tests can find the helpers easily.

Today this transfer test file pulls in userdb_test::slurp only to read back the sysop log after check_foreign_address runs. One test checks that the log stays empty when an allow_fxp line matches. Another checks that the "attempting download to a foreign address" and "attempting upload from a foreign address" lines get written. Nothing else here touches the userdb helpers. The IP policy, base command and userfile store tests use slurp and spit the same way, to seed files and read them back. These helpers are generic file I/O, so the userdb namespace is the wrong home for them, and the names don't say what they do.

I'll move to scratch::read_file and scratch::write_file and update every using-declaration and call site across those test files. Keeping aliases in userdb_test would leave two spellings for the same thing, and I'd rather have a single one. Behaviour has to stay byte-for-byte the same. read_file must return the raw contents, including CR/LF and embedded NULs. write_file must produce the same files the old helper did. One case needs a check: a test writes home_ + "/sub/f" without creating sub first, so write_file probably has to keep creating parent directories the way spit seemingly did. The existing assertions are enough to pin down all of this except read_file returning CR/LF and embedded NULs, since no test reads back a file that contains them. New expectations are needed only for that. The build and the headers that declare the helpers still need a look.